For 16-bit, mode 1 blits that use the fast forms, every position is either halved or mixed, so a general loop is never correct there. The dispatcher should fall back to the mixed path for that case, not to the general loop, and must not build a general loop for it.

Today PickBlitForm returns the halve leaf when form is BLIT_HALVE. For D == 16 it returns the BLIT_MIX64 leaf only when form is exactly BLIT_MIX64. Any other form drops through to the BLIT_GENERAL leaf, so the general variant gets instantiated for this configuration and can be returned. My understanding is that 16-bit mode 1 with the fast forms has no real general loop: each p is halved or mixed.

I'll drop the explicit MIX64 check. The final return will pick BLIT_MIX64 through a constexpr flag that is true when Kind::specialForms holds, B and Br are false, S != BLIT_ALPHA, M == 1 and D == 16. This flag probably matches the enclosing condition around the halve check, which I still need to confirm. That confirmation matters, because a mismatch would route some other combination to the wrong leaf.

All other combinations still get BLIT_GENERAL. The BLIT_FULL branch for M == 2, or M == 3 with D == 16, is unchanged.

A test should cover the 16-bit mode-1 case: BLIT_HALVE still yields the halve leaf, and BLIT_MIX64 or any other form yields the mix leaf. It should also check that D != 16, B or Br set, or alpha sources still yield the general leaf.